In the vortex scene, the motif copies swept along the whirlpool and their trailing wakes look wrong in several ways. The faint wakes' outlines show through the bodies of the copies above them. Some elements draw stray arcs inside the copy bodies. Each wake also costs as much to build as a full copy, which makes the scene slow. I want the wakes to read as soft, faint after-images under clean, evenly lit copies, with no inner arcs and no wake edges showing through. Rendering should also be cheaper. This matters because these artefacts are visible on every element and palette.

Right now `vortex` builds one flat `drawn` list that holds, for every trail copy, six wakes plus the copy itself, ordered from the farthest wake down to wake zero. Every entry then goes through `scene.precomputed(Motif(...))` separately, and all of them are drawn in a single `drawMotifs` pass with a 0.03·unit margin. The shading lambda tells wakes from copies only through the strength and softness stored in `drawn`. The wakes therefore get the full copy treatment: rim shade, halo shine, a depth-graded body and a white edge highlight. The body's water comes from `under`, which already contains the wakes drawn earlier, so a wake's outline shows up inside the copy sitting over it.

I see three problems with this. First, the cost: each wake pays a full precompute, even though wakes and copies differ only in position, scale and angle. Second, the see-through: the body's water is `screen(under, light*0.5)`, so anything painted under the copy tints it. Third, the arcs: the body is mixed by `smoothstep` on depth, and the fill adds a white `decay(inside/0.04)` term. For some elements the inside distance follows the outlines of the element's own parts rather than the outer shape. Grading by depth then draws those inner contours as visible arcs.

For the cost, I'll precompute only the first copy, which is the front of the trail. The comment calls it the largest copy. Every other copy and every wake then borrows its `grid`. I could precompute each trail copy and let only the wakes share, but the shape is the same at every size. Working it out once at the largest size is enough and avoids doing it again at smaller scales. Each wake reuses the grid of the copy it trails, `motifs[i].grid`, which is that same shared grid. This depends on `Motif` being copyable with an assignable `grid` that is independent of position, scale and angle. I still need to check that in `Motif` and `precomputed`.

Next I'll split the draw into two passes. The wakes get their own list and their own `drawMotifs` call with a tighter 0.01·unit margin, since they never need a halo. Their shader is simple: soft coverage times strength. On a light ground it mixes toward a pale tint of `pal.tone(0)`; otherwise it screens in 0.8 of the light. The wake loop now runs from 5 down to 1, with wake zero removed because the copies are drawn separately. Their strength is slightly raised (0.18 falloff plus 0.04 floor) and their softness set to 0.7·radius·unitPx/kWakes, so the fewer wakes still read as a streak. The copies are then drawn over the wakes, using `trail[i]` for radius and strength and plain `coverage` without a soft term.

Inside the copy I'll take the water mostly from `field.sample(p)`, the whirlpool itself, mixed with only 25% of `under`. That way the wakes underneath barely show through. The body becomes a flat 0.6 mix of light and water. The depth smoothstep and the white inner highlight go, and only `s.shade` modulation stays. Coverage now goes in at full weight instead of 0.78, so the copies look solid. `field` has to be in scope where the lambda runs, and `p` must be captured as the lambda's `Vec2` argument.

Edge cases: an empty `trail` means empty motif lists, and `motifs.front()` is only reached once `motifs` has an entry, so that path is guarded. The lamp fallback for an empty trail stays as it is. To test, I'd render the scene across elements and both light and dark palettes. I'd check that no wake outline shows inside a copy, that no inner arcs appear, that wakes still fade with distance, and that the output stays deterministic. Timing before and after should confirm the single precompute.